When a serial touch controller is unplugged and plugged back in, it comes back with empty registers and touches don't work until kvd is restarted. A SIGHUP restart that finds no port also kills kvd. Replugged controllers should work at once, and a failed restart should leave kvd running so a later restart can load the driver.

Today the reopen timer calls platform_.reopenLines() and, once every line is back, calls host_.serviceInterrupts(). Nothing reinitialises a controller that lost power. The hang-up path also closes the uart in a way that gives its settings back to a device that is already gone. And in main, a failed restart() quits the loop. I'll move the timer body into a reopen() method. A reopening_ flag and a linesBack_ counter, bumped in onLineOpened, tell me whether any line came back during the retry. If one did and the driver is loaded, I log "reinitialise" and call host_.initComplete(), the same initialisation the controller gets at start.

I'll service interrupts after every retry, not only when all lines are back, so a partial reopen isn't left stale. load() takes an atRestart flag so the error message says kvd stays up. Stop and unload should set "Vxd Init" to "Fail". A test should check that a line coming back triggers exactly one reinitialise, and that a restart with no port leaves kvd running.